The version-file record and the parser for version-file lines sit inside the firmware image provider's header. Other code that needs to read a family's version file has to pull in the whole image-provider interface. The parsing should be usable on its own, without that dependency.

Right now this header declares `image_version`, a struct with one string per device component plus the system version, release date and release note URL. It also declares `ParseVersionLines`, which turns raw lines into that struct. It does this by stripping blanks, splitting at ':' and '-', matching keys without regard to case, reading '_' in a value as '.', and letting later lines win. None of that depends on `ImageProvider` or `ImageFileName`. I want the record and the parser in their own header, devices/version_file.h. This header would include it, so existing users of `ImageProvider` still see the type with no edits. Keeping the parser here and having other code include this header would leave the coupling in place.

The definition of `ParseVersionLines` probably lives in the matching source file, and it has to move with the declaration. The build also needs the new source file. After this, I still need to check that nothing else declares `image_version` twice. A test should include only the new header and parse lines with mixed-case keys, '_' in values and a repeated key, to confirm the behaviour stays the same.